The test host program cannot exercise the channel path today. Its only families are the defaults and the shell opener, and none of them push data to a page over a channel. A plugin that streams data to its page therefore has no end-to-end test of the whole route: the registry, the pushing, and the page receiving the data. We want the host to optionally offer a small command, off by default, that any local page in any window can call. It should create a channel for the caller, put something identifying the caller on it, and return the channel's id, so tests can check that data pushed on a channel reaches the right page.

Right now the host's `main` reads window definitions, window grants, plugin JSON and an optional opener path, and builds a capability set from them. It then makes a `shell::Builder` with the defaults and adds the `ShellFamily`. A family added through `add_family` is built before the run begins, but the channel registry belongs to the app state, and that state only comes into being inside `Builder::run`. So nothing passed in from the host can hold a reference to `state->channels`. That is why no test family can push on a channel at the moment.

The builder gets a new entry point, `add_channel_family`. It takes a factory that is handed the `ChannelRegistry` and returns a family. `run` calls each factory after the ordinary families have been added and before `initialize_families`, so these families go through the same initialization. I could build the registry early and pass it in, or expose it through the context. The factory is better: the registry's lifetime stays inside the app state, which the run code keeps until the process ends, so a reference captured by the family does not dangle.

On the host side there is a `--channel-probe` switch. It sets a flag and adds a grant for `plugin:channel_probe|open`, with `GrantContext::local()` and the window pattern `"*"`, so local pages in every window may call it. Giving the grant next to the flag keeps the test from having to write plugin permission JSON. The family, `ChannelProbe`, reports the name `channel_probe` and handles only `open`.

When invoked, `ChannelProbe` creates a channel for `call.caller.webview_label` and pushes that label as a JSON string. It rejects with the push error if the push fails, and otherwise resolves with the id. Queuing the label before the id is returned tests that data pushed before the page starts listening is held on the channel and not dropped. Using the caller's own label as the payload makes any mix-up between windows visible. The usage text and the header comment need the new switch as well.

A test should start the host with `--channel-probe` and two windows, call `plugin:channel_probe|open` from each, and check that each page gets an id back and then receives exactly its own label on that channel. It should also check that the command is refused without the switch, and that a non-local page is refused even with it.